The save code opens files and folders with "share read, write and delete" in many places, and each place spells that combination out for itself. Some functions declare their own local constant for it, some write the three flags inline in the call, and the types even differ (ULONG in some places, DWORD in others). This is a small cleanup: every open in the save path and its tidy-up should share the file with every other program in the same way, from a single definition. That way the intent is stated once and cannot quietly drift between call sites.

Today the share mode is written out in each place that opens a file or folder. In this file, TellsTheFolder, OpenByIndex and EntryOfFolderFoundIs each declare a local constexpr ULONG kShareAll built from FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and RemoveLeftovers passes the same three flags inline to CreateFileW. The save file next to it does the same thing again. WhatIsAt and DeepestFolderStillAbove hold local DWORD copies, while FlushFolder, FolderIdentity and the DELETE probe in SaveFile write the flags inline. None of this is a bug. But a reader has to check every site to confirm they all mean the same thing, and a future edit could easily change one and miss the others.

I want one inline constexpr DWORD kShareAll in the shared header, in korvath::platform::files beside kLongestName. It gets a comment saying why: a save's opens and its tidy-up's opens share the file with every other program so that none stands in another's way. Every site then uses that name. I could have kept the local constants and only removed the inline spellings, but that still leaves several definitions, with ULONG in some and DWORD in others. A single named constant in the header both files already include is the smallest step that states the policy once.

The type needs care. OpenNamed takes the share access as a ULONG in the NT-style calls, and CreateFileW takes a DWORD. Both are 32-bit unsigned on Windows, so passing the DWORD constant to OpenNamed needs no cast. The values are bit-for-bit the same as before, so behaviour does not change. Once the locals are gone, nothing may shadow the header name. I still need to search the project for any other local kShareAll or inline spelling of the three flags that should switch over too. Some reformatting of the CreateFileW and createFile calls follows from the shorter arguments.

Since behaviour is meant to stay the same, the existing save tests are what pin this down. They include the case where another program holds the target open without delete sharing, which the DELETE probe reports as Step::Target. Those tests should pass unchanged. If I add anything, it would be a check that a save still succeeds while another handle holds the target or its folder open with full sharing, which would show the constant still carries all three flags.